The tree tests cannot give a test photo a GPS position, so every catalogued row they build has no location. The photo detail view now shows longitude and latitude, and the tests need photos that carry a position so that display and any location handling can be checked.

TestPhoto today describes a photo by id, date, keywords, subject, regions and a duplicate flag. The fixture copies those fields into the catalogue record and passes it to InsertPhotoRow, then writes keyword rows for non-duplicates. fGPSLongitude and fGPSLatitude are never set, so each inserted photo probably keeps the record's default and reads back as having no position. A test that reads a photo back cannot tell a stored position apart from a missing one.

I am adding longitude and latitude to TestPhoto, both defaulting to 0, and copying them into r.fGPSLongitude and r.fGPSLatitude before the insert. A zero default leaves every existing test fixture unchanged. It also matches the detail row's rule that both values are 0 when a photo has no position. The library generator gives four of every five photos a position. Its tKeyWord rows now also carry the position, so WriteKeywordRows probably needs a look to see whether it should write these columns too. A test should insert a photo with a nonzero position and check that reading the detail back returns the same longitude and latitude. For a duplicate, the position should be the one on the catalogued copy in tJpgMsg.